Saving from the loan window requires the caller to pass mode and key in by reference to SaveLoan and then copy them back into the window's Mode and Loan. Every test repeats that dance, and some skip the write-back step. Saving and saving-as-copy should be single calls on the window that keep its own state current. The tests should also stop depending on the payments grid being a QTableWidget.

Today this test saves by declaring a local mode of 0 and passing it with the key to SaveLoan, which fills in the key. Another suite keeps a helper that reads Mode and Loan, calls SaveLoan, and writes both back. Elsewhere the same thing is written out inline, and in some places only the key is kept. With mode 0 the call acts as "save as new", so the calls are not really uniform. The window now owns that bookkeeping. Its save() returns success and updates Mode and Loan itself, and saveAsCopy() stores the loan under a new key. This test therefore calls save() and reads the key from window->Loan afterwards. I drop the helper and every out-parameter, rather than wrapping SaveLoan yet again.

Separately, the payments grid becomes a QTableView over a model. row count, item() and currentRow() are no longer available. The harness gains paymentCount(), which reads the model's row count, and this file's empty-state and loaded-grid checks use it. The tests should pin down a few things: the three loaded rows, an empty grid after a fresh open, and a save that succeeds and yields a usable key. In the stored-loan suite, they should also check that Mode is 1 after a copy.